Function bodies already compile `if`, `unless` and `either` with literal blocks into their own forms, but `while`, `until`, `loop`, `repeat` and `forever` with literal blocks still go through the ordinary native call. In tight code that uses them, each loop pays for a generic call, and its body is run apart from the surrounding compiled form. Loops with literal blocks should get the same treatment as branches, and behave exactly as the natives do now: the same break and continue handling, the same values, and the same error when the condition of `while` breaks or continues.

Today all loop machinery lives privately in the natives file, inside an anonymous namespace. `LoopWord` caches the slot of the loop word while `memory::g_moves` is unchanged. `Round` and `round` run one body evaluation and sort its status into keep-going, broke (taking `exits::value()`), or pass-on. `rounds` pushes a `stack::Call` loop frame named by `g_body`, and `count_of` turns a float count into its whole integer part. `while_entry` and `until_entry` each spell out their own loop inline. `while_entry` reads the condition in place when it can; when it must run it, a break or continue from the condition fires `ErrorId::while_cond`. `until_entry` treats continue as a skip without testing, and a break as the result.

The compiled-form interpreter is gaining a `loop` form kind for these five natives with literal blocks. It has to run the same rounds with a compiled body instead of an `interp::Body`. It cannot reach any of this code, and copying it would give two versions of break/continue/frame handling that could drift. So the machinery moves into a shared loops module, and the native entries become thin users of it. The loops are made generic over how a body produces its value. A `run` callable taking a `Cell&` result and returning a `Status` lets the natives pass `body.run_value` and the compiler pass its own seq evaluation.

I considered exposing `interp::Body` to the compiled side instead. The form already has the block compiled as a seq, though, and wrapping it back into a `Body` would undo that. A callable parameter keeps the fast path and costs nothing once inlined. `g_body` has to be shared too, because the compiled loop must push a frame with the same name, or `break` and `continue` would not find it. I define it in the `zub::loops` namespace here and pull it back into natives with a using-declaration, so existing references keep working.

`while_entry` becomes a call to a `while_rounds` taking a condition callable and a body callable. The condition callable keeps the in-place `test.read` shortcut and falls back to `test.run_value`. That means `while_rounds` must keep what the inline loop did. A break or continue from the condition raises `while_cond`, other abnormal statuses pass through, and `cell::truthy_checked` decides whether to stop. `until_rounds` must keep continue going round without a test, store a break's value as the result, and stop on a truthy body value. `loops::round` must reset `g_top` to the frame base before each round and after each round that does not pass its status on, as the old `round` did, and copy a normal result into `value` while leaving it untouched on continue.

`LoopWord`'s caching rule moves with it unchanged. An object's context is never cached, and an unresolved or unbound word goes through `context::store`. The header needs a look so its declarations match the definitions here, including `g_body` as an extern. The compiler side needs `loops.h` included and its own dispatch on the five native numbers. Anything else in the natives file that used `count_of`, `LoopWord` or `Round` now gets them through using-declarations.

Tests should pin down that each of the five loops gives the same results whether it runs compiled in a function body or by the native. They should cover break with and without a value, continue in each loop, and `while` whose condition breaks or continues raising the same error. They should also check `until` returning a break's value and `repeat` with a float count. A loop word used inside a body that calls functions that reallocate should still see its value set correctly.